The dividend dialog only accepts whole numbers of shares. Its contracts field refuses any decimal, and it fills that field from the ledger with whole-number formatting. Positions can now hold fractional quantities, which is common with fractional brokerage shares. So a dividend on such a position cannot be entered. Even when prefilled, the held amount would show without its fraction. The dialog should accept and show fractional share counts the same way the buy/sell dialog does. It should still refuse zero, negative and over-limit counts, and the total shown should be the share count times the per-share amount.

Right now the dividend dialog builds its contracts field with a whole-number flag, so a decimal separator or point typed there makes the text invalid. When editing a movement it writes the contracts with QString::number. In OnSymbolChanged it prefills the held position with QString::number(held->held). Dividend() then reads the field through ReadContracts(PlainText()) and falls back to 0. UpdateTotal multiplies m.contracts by m.price directly. The contract count has become a quantity type instead of an integer: COrderCartera::contracts, FindOvershoot's held value and ReadContracts all work with cartera::Quantity now. This file is probably out of step with that, both in compiling and in what it shows.

The buy/sell dialog already shows how it should be done. It creates a plain CNumEdit with no whole flag, reads the field through QuantityText(), and fills it with EditQuantityText(). I'll do the same here rather than add a dividend-only parser. One path keeps parsing, language separators and display the same in every dialog. QuantityText() returns the normalised edit text when the field parses and the raw text when it doesn't. That lets ReadContracts decide on bad input. The fallback in Dividend() becomes a default Quantity rather than 0. For the total I'll convert with ToDouble() before multiplying by price. This matches what UnpriceableReason and CheckEntryBounds now do.

Some edge cases need care. Zero and negative counts must still be refused. ContractsProblem presumably goes through the shared bounds check, which now says "must be more than 0" and also caps at kMaxEntryContracts. I should check that ContractsProblem really uses that path. The prefill should still leave the field empty when nothing is held, so I'll keep the held->held > 0 test. Quantity appears to compare against integer literals, since the shared code compares it with 0. A fractional held amount should come back with its decimals, shown in the user's language separators.

Tests should cover several cases. Typing a fractional count in the user's decimal separator should give a Dividend() whose contracts match it exactly. The total should equal that count times the per-share value. Zero, negative and over-limit counts should blank the total and be refused. Opening an existing dividend with fractional contracts should show the same text that EditQuantityText produces. Choosing a symbol with a fractional long position should prefill that exact amount.